When a sequence run is cancelled or interrupted, it switches back on every outlet that its "off" steps covered. That includes outlets that were already off before the run began. A cancel should restore only the power the sequence itself took away, and leave untouched any outlets someone had deliberately turned off.

Right now switchedOff() walks the steps begun so far. For each step's outlets it drops any earlier entry, and if the step is an "off" step it adds the outlet again. So any outlet named by an "off" step counts as something the run took away, whether or not it was on when the step started. The run object has no way to know that an outlet already showed off before the frames went out. The caller that checks outlet state before switching needs a way to report this. I'm adding noteAlreadyOff(step, outlets), which stores the outlets per step index in a QMap. switchedOff() will then skip those outlets for that step.

I'm keying by step rather than keeping one flat set. That way, a later "off" step that really does switch an outlet off still counts. Also, once a later "on" step switches the outlet on, it is still removed from the list as before. The test should cover a row where the outlets of the first step were off beforehand: it is cancelled once step 2 has begun, and switchedOff() comes out empty. The caller that queries the state before each step still needs to be wired up to call the new method.